On the dragon page, one of the coins scattered on the treasure heap sits where it crosses or crowds another outline, leaving slivers that are awkward to colour. It should rest cleanly on the heap, with no stray tiny regions, like the other coins.

In dragons(), the heap is a closed path whose upper edge is a cubic ending at (1240, 1195) with control points at (250, 720) and (1120, 720). Six coins are then drawn as ellipse(c, 50, 28) around fixed centres. The one at (1130, 1030) lies toward the right end of that curve, where the edge probably drops steeply. There it most likely overlaps the heap outline, or another nearby shape drawn on the page, and pg.shape leaves thin fragments. The other coins sit lower, at y 1110 to 1150, and do not seem to have this problem.

The least intrusive fix is to move that one centre to (930, 1000). That point is further inside the curve's high middle, and it stays clear of the crown, which spans roughly x 350 to 520. I keep the coin's size and the heap path as they are, so the rest of the composition does not change. Whether (930, 1000) really clears every nearby outline still needs checking by rendering the page. A check that the page has no very small closed regions would catch a relapse.